When a meter on a plain serial line answers with exception code 0x0A or 0x0B, the client treats it as a timeout, as if a gateway had reported a silent meter. The result is that the user never sees the meter's real exception. Those codes should mean "no answer" only behind a network gateway. On a serial line they should be reported like any other exception from the meter.

Today `handleExceptionResponse` sees 0x0A (`GatewayPathUnavailable`) or 0x0B (`GatewayTargetFailed`) and ends the transaction through `endWithoutAnswer(TransactionOutcome::TimedOut)`, whatever the link is. On a serial line no gateway sits between the client and the meter, so those bytes can only come from the meter itself. I'll gate that branch on `isNetworkLink()`. That keeps the gateway behaviour and lets serial exceptions fall through to the normal path, which shows "设备返回异常码 0x0A". I'm choosing this over dropping the special case entirely, because behind a gateway those codes really do mean the meter stayed silent.

In the header I'll widen the `TimedOut` comment to cover gateway codes. I'll also add `meterAnswered()`, so callers ask one question instead of comparing results. It is true for Answered and Exception, and false for a gateway-reported timeout.

For tests, the fault matrix loses its GatewayTimeout outcome and treats every code from 0x01 to 0x0B as Exception. The exception-text tests and the polling-stop tests both gain rows for 0A and 0B. The gateway case probably still needs a test over a network link.